The Vorbis decoder is linked directly against libavcodec, so every program that plays Ogg Vorbis requires that library at link and load time. On a system without libavcodec, or on a non-Linux platform, Vorbis playback should still work: the audio packets should be decoded by libvorbis, and the output should match libvorbisfile exactly. Where libavcodec is present, it should still be used for speed. Tests must cover both paths.

Today the decoder calls avcodec_find_decoder, avcodec_alloc_context3, av_packet_alloc, av_frame_alloc, av_mallocz and avcodec_open2 directly. It also installs a silent log callback once, and close frees the codec objects unconditionally. libvorbis already reads the three headers and keeps the dsp and block state for frame counts. That makes it a natural fallback decoder for audio packets, which it can give to synthesis when no codec exists. My plan is to route every libavcodec call through a table of function pointers, FVorbisCodec. The decoder gets it as a constructor argument that defaults to FVorbisCodec::loaded(). The table is probably filled by resolving symbols through the operating-system layer, whose base librarySymbol returns nullptr, so a null table means libvorbis decodes. The log silencing moves out with the includes.

The constructor stores the table as m_calls. close frees codec objects only when m_calls is non-null, and openCodec uses the table. decodePacket still needs a look, and so does a new takeSynthesis that takes what libvorbis produced through the same span and seek-skip logic as takePcm. The test asserts that the installed Linux system loads the library. It then decodes a mono and a stereo sine with the loaded table and with nullptr. The libvorbis path must equal libvorbisfile's output exactly. The libavcodec path only needs to pass decodesAsLibvorbis.